Two MQTT broker tests each build their own Google client options for the test broker's JWT listener, with the same device, registry, project, location, URL, queue and signer fields copied by hand. The identity and endpoint setup should be defined once and shared by both tests, so the copies cannot drift apart.

Today BrokerWorld::Options and BrokerTest::Google each make a GoogleClientOptions and fill the same fields the same way: DeviceID "node-1", RegistryID "registry", ProjectID "project", ProjectLocation "europe-west1", a BrokerURL of ssl://127.0.0.1 on the broker's jwt_port(), the queue, and the secret's JWT signer. Only PublishInterval and PublishIntervalFloor differ between them: 20ms and 1ms in one, a caller-supplied interval and zero in the other. I'll put the shared part in a testing helper under the mqtt client's testing directory. It takes the broker, the node secret and the queue, and it returns the shared pointer. Each test keeps setting its own timing fields afterwards.

I'm not adding defaults for the intervals to the helper, because the two tests want different values and would override them anyway. In this file Format was only used for the URL, so the libs/base/text.h include goes. The other test probably still needs it, so its include stays. The helper needs a build target that both tests depend on, and the build files need a look. No behaviour should change. The existing tests already check that clients connect and publish through the JWT listener, and they should pass unchanged.